The gauge model Ttolm472 keeps everything in one flat class. Live readings such as Freq, Level and CurrentOutput sit beside configuration getters such as Hmax, Usil and PlantNumber, and beside identity fields like ProgramType and the hardware and software versions. This makes the class hard to read, and code that wants only readings or only configuration cannot work with just that part. The model should be split into clear groups of readings, configuration and identity, so each group can be handled and passed around on its own. The parser robustness tests should keep checking the same values after the split.

Right now the robustness test's TStored snapshot reads every field straight off Ttolm472. It takes the readings Freq, Distance, Level, LevelFree, Reserve, Temp and CurrentOutput, the config getters Hmax, Lmax, KrPer, Usil, PlantNumber and MUP, and ProgramType, all directly from the model. The damaged-answer loop also checks model.CurrentOutput against the -327.68 to 327.67 range. Once the model is regrouped into Readings, Config and Identity members, all of these accesses have to go through the matching group. I'm not changing what the test compares. It still snapshots the same thirteen reals and five integers, and it still compares bitwise so a stored NaN equals itself. BadZones, Arrays and SystemAddress() stay directly on the model.

The other option would be to keep forwarding accessors on Ttolm472. That would hide the split, and the flat surface would stay the way everyone keeps using it, so I update the callers instead. That includes the other tests: the getter table in the round-trip test becomes pointers to TGaugeConfiguration members, and the answer-parser expectations change to match. The archive code now reads values through Readings.Value(kind) and takes digits from the reading's description. The robustness test should still fail on any status code outside the known set and on any current outside range. It should also still catch any stored value changing when an answer is rejected, and it should compile against the grouped layout without any flat leftovers.